Several places where nobody sits at the cashier desk each define their own private Prompter that answers every question the same way: the barcode command, the febraban command, and two benchmarks. They differ only slightly. Some keep the texts, some drop them, and some take the answer as a parameter. The duplication is easy to let drift. Put one shared fixed-answer prompter next to the Prompter interface, and have every one of these callers use it with unchanged behaviour. The barcode command's JSON still carries the texts the screen would have shown, and febraban's --yes still decides the overwrite question.

Right now the barcode command has a local AnsweringPrompter. It answers every ask "Sim", that is true, and appends both asked and error texts to a public texts list. The command reads that list: readingJson gets all of it when the reading is valid, and the first entry becomes the "message" when it is not. The febraban command has its own FixedAnswerPrompter that takes the answer from --yes and discards texts. The benchmarks have AlwaysYes and SilentPrompter, which answer true and discard texts. These are all the same idea, defined four times.

I'll place a single final class in the Prompter header. It takes an answer that defaults to true and records every ask and error text in order, exposed through a const texts() accessor. Recording texts costs the other callers nothing, and it is a superset of every variant. The alternative is to keep the febraban version and add a subclass with text capture, but that leaves two names for one behaviour. The header needs QStringList for this. In the barcode command, I swap the local class for the shared one with the default answer, and replace prompter.texts with prompter.texts(). The value(0) fallback still returns an empty string when no error text was recorded. Febraban passes options.replace explicitly.

A test should pin down three things. The default answer is true. The constructor's false is honoured by ask. Asked and error texts are interleaved in call order. The barcode JSON output for a valid and an invalid code should stay the same as before.